The list of connections the selector offers after a load is built inside the form code. For TVD that means the fixed names plus every other section name in the loaded text. It can't be checked without the form. I want that rule in the core config-text code with unit tests, and the selector must offer exactly the same entries as now.

Today `frmVantor::sbCarregaBancos` fills `CmbBancoConexao` with `conexoesProduto(produto)`. For `kTVD` it then splits `loadBuffer` on '#'. It walks the pieces in pairs while `i + 1` is within bounds, and adds every name piece whose upper-cased form is neither "TVD" nor "HISTORICO". That is a real parsing rule, but it sits behind a widget, so the tests for the other config-text helpers can't reach it. I'll move it unchanged into a free function next to `localizarConexao`, declared in the header with `QStringList` now included. It takes the product and the text. The form keeps the signal blocker, the clear, `setCurrentIndex(-1)` and the read-only toggle, and just adds the returned list.

A test should pin down these cases. Names keep their original letter case and text order. "tvd" and "historico" in any case are not offered twice. Trailing spaces after the final '#' add nothing, because that last piece has no partner. Trailing NUL padding on the last value does not lose "Sul". A text of only spaces gives just the fixed names. Non-TVD products such as `kGuiPLM` and `kPLM` ignore the text and return their fixed list.